When an output file has to be opened while a simulation is running and the opening fails because the machine has hit a limit, the run currently stops as if the file were faulty. The limits are no room or inodes left, the file-size limit, a disk quota, or no file handles left. This applies both to the file itself and to its directory. The case should be handled the way a refused write already is: the run ends at its disk limit with its end written, the file's rows are reported as lost, and the stop message explains what was refused.

Today `open_output_file` calls `stop_for_file_fault` whenever the stream is not good after opening. It does the same when `create_directories` fails. So an ENOSPC or EMFILE at mid-run gets the same treatment as a bad path. A refused write, by contrast, goes through `OutputStream::refused`. That marks the buffer lost and calls `simulation.stopAtDiskLimit`. I want a refused opening to take that same route, but only for limit errnos and only while `simulation.isRunning()`. A failure during setup is still a real configuration fault and should keep stopping the old way. Temporary files are a separate case, because their contents are read back.

I am adding a static `refusedForLimit` that classifies the errno. I am also adding `refuse_opening`, which records `openErrno_`, builds the message and puts the buffer into a lost state from the current simulated time. I need a buffer-side `refuse_opening` that marks the buffer open, gives it a put area and records the loss. Writes then land harmlessly, and `clear()` lets the stream keep accepting them. In `check`, `openingRefused()` makes such a file take its rows quietly instead of reporting again.

The message text needs care. `describeRefusal` is written for writes, and its details probably begin with "a write to". A shared `describe` helper handles this. It substitutes "an opening of" in the details. It builds the EMFILE/ENFILE wording itself, using `openShortage_`. Tests should cover several cases. A new output file opened mid-run on a full file system should end the run at the disk limit with "an opening of" in the details. Later rows to that file should raise nothing further. EMFILE should carry the shortage text. The same errno before the run starts should still stop as a file fault. A refused directory creation should behave like a refused open.